A connection's transcript grows without limit. It keeps every byte, in memory up to the budget and then in its temporary file, so a long or busy connection can fill the disk. Several connections together can do so even sooner. I want a per-connection cap with a choice of what happens at the cap. One option keeps only the newest bytes and drops the oldest, and frees their disk space. The other stops reading, so nothing is lost. All transcripts should also share a disk allowance that is reported when it is reached. Saving and viewing must cope with a transcript whose start has gone.

Today `append` takes `appendMutex` and checks `failed`. Once `committedSize + size` passes `memoryBudget`, it flushes memory and writes straight to the file. Otherwise it copies into `blocks` through `copyIn` and `ensureBlockRoom`. The chunk index is a plain vector, with the direction packed into the offset's top bit. Events are a vector capped inline in `addEvent`. Nothing ever leaves the transcript, and `fileEnd` and `memoryStart` only move forward as bytes are stored. That lack of any way to forget bytes is the whole problem. There is also nothing that limits the disk a set of transcripts uses together.

To drop the oldest bytes I need a start that can move: `keptFrom`. Chunk numbers must stay stable, because views and savers address chunks by index. So the index needs a moving first entry, with `first()` and `end()`, and no longer a vector erased from the front. Dropping also has to count what went, in `droppedSums`. I'll pull the index, the memory blocks and the events out into their own small types. Then the transcript logic stays about policy. The memory store needs `frontEnd`, `dropFront` and `restartAt`, so whole blocks can be freed from the front. The drop marker event also goes through the same event type as `addEvent`.

In `dropOldest` the order matters. I drop for the incoming size before writing, so the file never holds much more than the cap. The new start is clamped to `committedSize`, so bytes not yet committed are never dropped. After committing I call it again with zero. The budget test must count only kept bytes, `committedSize - keptFrom`, or every connection at its cap would go straight to the file forever. The marker event is added only on the first drop, when `keptFrom` is still zero. Freed disk is returned by punching holes in page-aligned steps of at least a block, outside `stateMutex`. The reserve is credited only when the release succeeds. If the file system cannot punch holes, the reserve simply stays charged until close.

Writes now go through one `store` helper that asks the reserve first. A refusal is not an errno, so I use a sentinel of -1. `recordFailure` then reports the reserve's own refusal text and sets `reserveRefused`, which `retryStorage` clears. In `storeMemory` a drop can push `fileEnd` past a front block's end. So the test becomes `fileEnd >= blockEnd`, and an emptied store restarts at `fileEnd`. The pause policy needs no dropping. `full()` reports when `committedSize` reaches the cap, and the caller stops reading.

Readers need care. `read` returns nothing for offsets before `keptFrom`. It reads the file outside the lock, so a drop may happen meanwhile. After that read I check `keptFrom` again and return zero if the start went. `chunk` gives an empty chunk at `keptFrom` for numbers before the first kept one, and clamps a straddling chunk's offset to `keptFrom`. `bytesInMemory` uses the later of the memory start and `keptFrom`. The text saver skips dropped pieces, writes a dropped-bytes line and starts at the first kept chunk. The hex view follows drops. Both of those need `keptStart` and `firstChunk` from here. The old clamp of `blockSize` to at least 1 leaves the constructor. The block store probably has to take that over, which I should check.

Tests should cover a cap below the memory budget and one far above it. They should check that exactly the newest bytes read back and that one byte earlier reads nothing. Chunk counts should stay unchanged, and `chunkAt(0)` should map to the first kept chunk, whose offset is the first kept byte. Dropped totals should match each way, and there should be a single dropped event. A second test should check that the pause mode says it is full and keeps every byte.